The nvblock commands write their error messages and warnings to standard error in several hand-rolled ways. In this file that is std::cerr with a literal "nvblock: " prefix and a trailing newline on each message. Elsewhere in the tool it is fprintf, and nvconfig uses its own message helper. The prefix and the line ending are repeated at every call site and can drift apart. I want every nvblock diagnostic to go through the shared toolkit diagnostic facility that nvconfig is moving to, so that all of them look the same. The wording of each message should stay as it is today.

Today every complaint in the nvblock command code is written out by hand. The fail helper streams "nvblock: " plus the message plus '\n' to std::cerr. The same pattern is repeated in several places. In show, it reports a cut-off record in dump format and warns that exported settings do not rebuild the image byte for byte. In get, it warns about a damaged image, names a missing record, and notes a value with control characters or non-UTF-8 bytes. In scan, it covers the two "no block in" messages. Each site owns its prefix and its newline. That is why the program name and the line ending have to be kept in step by hand, and it is also why this file includes iostream at all.

The shared toolkit now has a Diagnostic type in toolkit/io/diagnostic.h, which nvconfig is switching to in place of its Message helper. The main file of nvblock defines toolkit::kProgramName as "nvblock", so the prefix can come from there. I take it that Diagnostic writes the program name and a separator first and ends the line when it is destroyed. If so, each call site should pass only the text after "nvblock: " and drop the '\n'. I want to check that the prefix it writes really is the program name followed by ": ". The messages should stay byte for byte the same, and any test that matches stderr depends on that.

The rewrite is mechanical. I add a using declaration for toolkit::Diagnostic next to the others in the anonymous namespace, swap the iostream include for the diagnostic header, and turn each std::cerr chain into a Diagnostic temporary. Every chain drops the prefix and the final newline. Warnings keep "warning: " as part of their own text, because only the program name moves into the type. The multi-line streaming in show and get stays one message per temporary, which matters because each temporary probably ends one line. In scan I regroup the second message across its two lines, but the text does not change.

I choose this over a local helper in nvblock because a local helper would leave nvblock and nvconfig formatting diagnostics two different ways. It would also leave the prefix spelled in one more place. Keeping fail as a thin wrapper that now returns kFailed after a Diagnostic keeps its callers as they are.

There are two edge cases. First, the lambdas handed to toolkit::ValueNotes have no captures. A Diagnostic built inside them must still work there, and a using declaration at namespace scope is visible inside a lambda body, so that is fine. Second, describe and escaped return strings, and counted and quoted are streamed as before. I need to confirm that Diagnostic's operator<< takes std::string and std::string_view as well as whatever quoted returns. Once iostream is gone from this file, nothing in it may still need std::cerr, std::ostream or operator<< on an ostream. Any leftover user would fail to compile, so the build will show it.

Tests should pin down the exact stderr text of a few of these. Good candidates are the "no block in … shorter than a block (8192 bytes)" message from scan on a short input, the "no record" message from get, and the damaged-image warning from get. Each should appear exactly once with the "nvblock: " prefix and a single trailing newline. The exit codes should stay kFound, kDamaged and kFailed as before.